When Notify is set and Play is called without Wait, the player's OnNotify for a track that runs to its end (nvSuccessful) only fires if something happens to poll the player, for example by reading Mode or Position. An application that just plays a file and waits for the notification never gets it. The end of a notifying Play should be noticed on its own while the thread's message loop runs, so OnNotify arrives shortly after the track ends, with no polling needed. Stop, Pause, Close and superseding Play should behave as they do now.

Today the end of a non-waiting Play is detected only by CheckCompletion, which runs when the wait loop in Play finishes or when Mode or Position is queried. With FNotifyPending set and nobody asking, the stream ends silently and FinishNotify is never reached. What is missing is something that runs on its own schedule on the player's thread and calls CheckCompletion.

A background thread would be the wrong choice, because OnNotify would then fire off the UI thread. A timer on the thread's message loop fits better: I allocate a hidden window with AllocateHWnd, handle WM_TIMER by calling CheckCompletion, and SetTimer it at 50 ms only after a successful Play that leaves FNotifyPending set. The window is created lazily on first use and reused after that. FinishNotify is the single place every notification passes through, whether successful, aborted or superseded, so KillTimer goes there and the timer never outlives the pending notify. The destructor deallocates the window. The wait path still calls CheckCompletion directly, and that goes through FinishNotify, which kills the timer. The header needs the HWND member, the private method and the OS types include.

A test should drive a headless message loop with a simulated 1000 ms file, play with Notify set and never poll. After 900 ms no notification should have arrived. After another 200 ms exactly one nvSuccessful should have been delivered, which shows that the timer fires and that the notification is delivered only once.